When only a small part of the drawing has to be repainted, the whole open circuit is still drawn, object by object, no matter how far away each object is. Repaints of small dirty rectangles should only paint the objects that actually reach the area. This keeps editing and simulation responsive on large circuits.

Today `TMacro::Draw` either draws the closed symbol through `TDevice::Draw` or calls `Draw` on each contents list in a fixed order. That order is devices, tags, wires, solders, inputs, outputs, so wires sit over devices and sources and indicators sit on top. The drawing widget renders a clipped dirty area into its back buffer. Clipping hides what falls outside, but every object still gets drawn. I want a variant that takes the area, iterates each list's `Objects()` and draws only those whose `GetBounds()` meets it, using `RectsMeet`.

The stacking order must not diverge between the two paths, so I'll hoist it into a private `PaintOrder()`. `Draw` and `DrawArea` both use it. I can't reuse the existing `Contents()` because its order differs. When the macro is closed, `DrawArea` just draws the symbol as `Draw` does. A test should check that an object outside the area isn't painted and that overlap order matches `Draw`. It should also cover an object whose bounds only touch the area edge, depending on how `RectsMeet` treats edges.